When a firmware update from the command line fails because no device answers on the chosen port, the settings file should end up exactly as it was before the command ran. Today it can still be left changed, so the program may later remember a port where nothing ever answered.

Right now `cli::update` takes its snapshot of the settings file itself. It builds a `KeptFile` from the bare relative name `kovo::kSettingsFile` and, when `device_answered` is false, puts that content back. The snapshot is taken only once `run_in_settings_folder` has already started the system and handed over a `PanelUser`. Anything written to the settings file during that start-up is probably already in the copy. The relative path also relies on the current directory being the settings folder, which I should not assume. So the restore can write back a file that is already changed.

My plan is to take the snapshot in `update_firmware` before `run_in_settings_folder` runs. I build the path from `settings_folder()` with `QDir::filePath`, so it no longer depends on the working directory, and pass the `KeptFile` into `cli::update`. Moving the snapshot inside the callback would still be too late. For that, `KeptFile` has to leave the anonymous namespace of the update code and go somewhere this file can reach, probably `util.h`, so that file gets included here. It keeps its current behaviour: if the file was absent, `put_back` removes it.

A test should write a settings file with known content using a shared helper such as `write_whole_file`. It should run an update against a port with no device and check that the file still holds those exact bytes. A second case should start with no file and check that none is left afterwards.